A POST or PUT sent with no body can misbehave. libcurl is told it is a POST with a zero size but is never handed any data, so it may try to read a body by itself. Empty-body requests should send cleanly with a zero-length body.

ApplyVerb turns on CURLOPT_POST and sets CURLOPT_POSTFIELDSIZE_LARGE whenever the verb is POST or PUT or the body is non-empty. For any verb other than POST it then sets CURLOPT_CUSTOMREQUEST. When the body is non-empty, the data is probably supplied somewhere else, either through CURLOPT_POSTFIELDS or a read callback. I still need to check which. For a zero-length POST or PUT, nothing tells libcurl where the bytes come from. With CURLOPT_POST set and no fields, libcurl uses its default read function, which reads from stdin. That can block or send stray data.

The smallest fix is to set CURLOPT_POSTFIELDS to an empty string literal when bodyLength is 0. A literal lives for the whole program, so its lifetime is not an issue. It also matches the zero size already set. Installing a dummy read callback would work too, but it adds more code for the same effect. I need to check that the code supplying the body when bodyLength is above 0 is not skipped or overwritten by this. A test should pin down that a PUT and a POST with an empty body both finish promptly and send Content-Length 0.